The search and GPX2 request framing is built inline inside the worker exchange code. It sits apart from the other wire-message writers, so it cannot be used or tested on its own. Move it into the protocol layer, next to the candidate message writer. A request rejected by its checks must leave the worker usable with nothing half-written.

Right now exchange_search and exchange_gpx2 do several jobs at once. They validate the node lists with check_node_list, write the command byte and header fields straight into worker.writer, then stream the nodes through a write_nodes helper that wraps each write in write_checked. The byte layout is therefore tied to KlsWorker and its broken-pipe handling. I want the two layouts to live as protocol-level writers that take a FrameWriter and return a TspResult. Each writer checks the counts, the node ids and, for GPX2, that both parents have the same size, all before the first byte goes out.

The worker side then needs one rule for failures. A non-Io error means the checks refused the request, so nothing was written; the worker is still healthy and only the writer is discarded. An Io error means the pipe broke, so the worker is marked broken. A small request_failed helper captures this split. Tests should check two things. The bytes must match the old order: command, mode, time limit, budget, cost, count, then nodes. And a node above u32 must produce the node error with an empty writer.